The real-program test harness can only launch the app and wait for its main window. Tests also need to launch it with extra environment values, and to close the window the way a window manager does and confirm the process then exits cleanly. Without this, clean shutdown goes unchecked.

Today RealProgram::StartAndWaitForMainWindow builds the environment itself (system environment plus DISPLAY, QT_QPA_PLATFORM set to xcb, and an empty VELKOR_UPDATE_HOST), starts the binary, waits up to 10000 ms for it to start, and then waits for the window. There is no way to add environment values, and no way to close the app or check how it ended. I'll split the launch into Start, taking a QProcessEnvironment whose values are inserted last so they override the test's defaults. StartAndWaitForMainWindow then calls Start() with none. IsRunning exposes the process state, so a test can see whether the program is still alive.

For closing, I'll send a close request through an XWindowDriver tool run (python3 with tests/shell/close_window.py, which still has to exist) rather than killing the process, because the point is to exercise the app's own close path. CloseAndWaitForCleanEnd waits up to 30000 ms, then demands a normal exit with code 0. A crash, a nonzero code or a hang all count as failure. A test should pin down that closing a freshly shown main window ends the process cleanly.